The rule for how a register value travels on the wire (one byte or two, which byte comes first) is written out by hand in several places: the emulated camera module, the serial link, the settings window and the tests. If any copy drifts, the host and the emulator stop agreeing, and nothing catches it. The module's power-up speed is also a bare number, kept honest only by a separate assertion. There should be one shared description of the wire format that the emulator uses to collect writes and build read replies. Its power-up values should come from the same encodings the host uses.

In the camera module, every place that touches a register value asks `protocol::isWide` and then branches. `receive` waits for 3 or 2 bytes. `completeWrite` either joins bytes 1 and 2 with `joinWide` or takes byte 1 alone. `answerRequest` picks a reply length of 2 or 1, then either splits the value into high and low bytes or truncates it to one byte. The serial link's `writeRegister` and a test helper do the same split by hand. That is one rule copied four or more times. I want a single place that knows each register's value length and how to turn a value into bytes and back, and I want the module, the link and the tests to call it.

With that in place, the module's write handling becomes "one register-number byte plus the value length". The value is decoded from the collected bytes after the first. The reply becomes whatever byte sequence the shared code produces for the register's current value, and the loop pushes each byte to `outgoing_` and to the log entry. I keep the reply-queue check as it is, using the value length for `length`. I considered keeping `isWide` and just tidying the branches. That still leaves the emulator and the host each carrying their own idea of byte order, which is the drift I want to remove.

The power-up table changes as well. `encodeCompression` now reports when a level doesn't fit, so it returns an optional, and the settings window already relies on that to refuse oversized levels. In the table I dereference it. Level 2 in colour fits, and because the table is `constexpr`, an empty optional would fail to compile rather than slip through. For speed, I derive the code from `kResetBaud` through the baud-to-code lookup instead of writing 2 and asserting `baudForSpeedCode(2) == kResetBaud`. The separate `static_assert` then has nothing left to check, and the table states what it means: the module starts at the reset baud.

There are a few edge cases to watch. `valueOfBytes` receives `std::span(write.bytes).subspan(1)`, so the register-number byte must stay first in `bytes`. `completeWrite` only runs once exactly `1 + length` bytes are held, so the span's size always matches the value length. `valueLength` may not return `size_t`, so I cast it explicitly where it is compared with vector sizes. I also need to confirm that `<span>` arrives through the new include or add it myself. On the host side, the link's `writeRegister` and `sendCommand` members move out to shared free functions. Callers like the settings window now pass the link in, and the tests' `encodeCompression` calls need a dereference.

The existing startup test must keep seeing speed code 2 and the colour compression byte. That pins the derived power-up values to what the window shows. A round trip should also be covered: a wide and a narrow register written through the shared writer on the host side should read back unchanged from the emulator. The read-back and frames test should check that the compression byte written, the window's decoded level and mode, and the module's frame all agree. That includes a typed level past the level bits, which should come back as black-and-white.